When making or writing a file fails, the thrown run_failure carries only a message, so a caller handling many files cannot tell a full or read-only disk from a fault in one file. The failure should record the system's error number so callers can decide whether to continue.

Right now run_failure holds a status, a kind, a message, a path and optional mismatch and problem lists, but it has no errno. The file-writing paths in the working-copy code call fail with strerror(errno) in the text, so the number exists only as words in the message. A batch caller would have to parse that text to spot ENOSPC or EROFS, which is fragile. I'll add an int field that defaults to 0, meaning none was given, plus a chaining with_system_error setter. That matches the with_problems style, so the existing constructors stay as they are and only the throwers that know an errno set it.

On the writing side I'll save errno into a local before formatting. Formatting the message may clobber it, and the saved value has to feed both strerror and the recorded number. The sites are making the working copy, fsync and renameat, and they go through a small fail_writing helper that builds the run_failure with EXIT_TOOL_ERROR and failure_kind::file. A test should force a creation or write failure and check that system_error() equals the expected errno and that the message still names the path. A failure raised without the setter should report 0.